The 図を保存 dialog saves the graph only as BMP, JPEG or PNG, so anyone wanting a vector copy of the paper has to go through printing. Please offer SVG as a fourth choice in that dialog, adding the .svg extension when it is missing. The file should lay the paper out the same way the on-screen picture does, so that it opens correctly in other programs.

Print_ToSvg already writes the A4 paper as SVG for printing, and an existing test checks that the SVG is the A4 paper with every text. SaveGraph_ToImageFile2 knows only filters 1 to 3 and returns -1 for any other index. I want a filter 4, "SVG (*.svg)", that adds the extension if needed, copies the path back into picture_name when it fits, and returns Print_ToSvg's result. Reusing the print writer rather than building a second SVG path keeps the file drawn the same way printing draws it. The dialog test gets a row for filter 4 that checks for a file starting with "<?", and its unknown-filter case moves from index 4 to 5. The header comment needs SVG added too.

The weak point is layout. A well-formed SVG can still put the paper in the wrong place once another program renders it. So a new test renders the file with rsvg-convert at 1123×794 on a white background. It compares the drawn area's edges with Drawn_Area of GetBitmap_ToGraph at 1122×793, allowing 2 pixels on each edge, and then removes the temporary files.